The serial line tests on a pseudo-terminal include a test that sends, receives and discards waiting input directly on the port. The exchanges that use the port already exercise sending, receiving and clearing old input. The direct test duplicates that coverage and depends on timing. The suite should keep only the checks that nothing else covers: line settings, DTR without modem lines, and a line that vanishes.

Today sendsAndReceivesAndDiscardsWaitingInput opens a SerialPort on a PtyLine and writes "sr", then checks that the line received it. It then pushes "old reply\r" and "more old" at the port. It waits for delivery, calls clearInput, sends "new\r", and collects every dataReceived emission to check that nothing containing "old" got through. That last part is delicate. It depends on the driver and Qt's buffer having absorbed the old bytes before clearInput runs, and on waitUntilDelivered being a reliable barrier. The same behaviour is exercised by the exchange tests that drive real request and reply traffic through the port. I'd rather have clearInput pinned down there, where a leftover reply would actually break an exchange, than keep a second and more fragile copy here.

So I drop the test entirely and update the file's header comment. It should say that sending, receiving and discarding are checked through the exchanges. The remaining tests stay as they are: line settings, DTR, the failed-open case and vanishingLineIsReportedOnceAndClosesThePort. I still need to confirm that the exchange tests really cover the clearInput path. If QSignalSpy or PtyLine helpers like waitUntilDelivered lose their last user here, I should probably check whether they can go.